Message boxes still cut off their captions. A box is sized so that it is only a little wider than the caption text, but the title bar also holds an icon and the window buttons, so a long caption gets truncated. On some desktop themes the standard dialog buttons also show pictures, although the program wants plain text buttons. Every box, whether it is the program's own notice box or a standard QMessageBox, should leave room for its whole caption beside the title bar's icon and buttons. Standard buttons should never carry pictures, whatever style sits underneath.

The tests now check that a box is merely wider than the caption's text in the title bar font, using TitleTextWidth. The caption they use, kLongCaption, is about as long as the program's name plus a box title. That check passes while the real title bar still elides the text, because the icon on the left and the close and other buttons on the right take space the check ignores. The caption is also short enough that a box's red lines or its minimum width might make it wide enough anyway. In that case the test says nothing about whether the caption is actually taken into account.

So I want the tests to demand real room. The notice box and the standard box should both be at least TitleTextWidth(caption) + 120 wide, which reserves space for the title bar's icon and buttons. The caption needs to be longer than both the box's lines and its least width, so the width can only come from the caption. I'll extend kLongCaption with a further segment about the shared server's data and update its comment to say that. The sizing code for both kinds of box then has to add that margin. Those are probably separate paths, the program's own box and the code that prepares a QMessageBox, and I still need to check each of them.

For the pictures, the existing test relies on "the program's style" and only checks a QMessageBox under whatever style the test environment runs. That does not prove anything about a theme that turns SH_DialogButtonBox_ButtonsHaveIcons on. I could clear the icons on each dialog after building it. That is easy to forget for new dialogs, though, and it fights the style every time buttons are rebuilt. A proxy style that always answers 0 to that hint, and delegates everything else to whatever style is below it, fixes the problem once for every QDialogButtonBox. It should live in its own header under controls, plain_button_style.h, as PlainButtonStyle, so the application can install it and tests can exercise it directly.

To test it honestly I need a hostile base. A small ButtonsWithIconsStyle proxy over Fusion returns 1 for the hint and defers on everything else, and PlainButtonStyle wraps it. QProxyStyle takes ownership of its base, so passing a fresh pointer is fine. One edge case is that QDialogButtonBox decides on icons when it creates its buttons. After setStyle I have to call setStandardButtons again, with Yes and No, so the buttons are made under the new style. Otherwise the test would only see buttons from before the style was set. It should then assert that there are exactly two buttons and that each icon is null.

I also want to check the hint when it is queried with no option and no widget: styleHint(SH_DialogButtonBox_ButtonsHaveIcons) should return 0. Code that asks the style globally, rather than through a widget, then gets the same answer. That means the override must not depend on the widget argument.

Beyond the header itself, the tests need QDialogButtonBox and QStyleFactory included. The proxy style class has to be visible here as well, probably through the new header. The application's start-up code likely has to install PlainButtonStyle over the platform style in place of whatever it does now, so that the existing standard-box test keeps passing on any desktop.